The character's day cycle asks the game's screens for several things: the city map's state, the news, daily offer renewal, and the places at the map's doors. Today it reaches into those screens directly, or through a handful of optional static hooks with built-in fallbacks. As a result, the day logic can't be tested or reused without the real screens behind it. We want one replaceable way for the day to ask the screens for all of this. That should work in tests and with no screens present.

At present CPersonage::Update reads the map through the static MapScreenState. StartNewDay checks s_DayHooks.renewDailyOffers and falls back to the global RenewDailyOffers. OpenNews checks s_DayHooks.showNews and otherwise calls CVelmo::ShowPacebookNews. The walk code is worse: GoHome searches g_Places itself, and entering a place drives g_blind and g_pMainFrame directly. So this file includes Velmo.h and Place.h. The hooks are a half-measure. Each one has its own meaning for "empty", the news quietly defaults to the real screen, and the place lookup has no hook at all. I'd rather not add two more function pointers.

Instead I'll put all five questions behind one interface, IDayScreens, with Install and Current. A do-nothing default answers when nothing is installed: no map, no places, nothing shown. The game implementation, CDayScreens, takes over the current bodies: the Pacebook news, ::RenewDailyOffers, the door lookups, and the curtain entry with its busy and no-entry results. Here I call IDayScreens::Current() for the map state, the offer renewal and the news, then drop the Velmo and Place includes. Personage.h loses SDayHooks and MapScreenState. The fixture's TearDown should Install(nullptr). Tests need a fake that counts news and renewals, so they can check that OpenNews(n) shows the news n times and StartNewDay renews offers once.